The resource validator builds each inner file's path by simply appending the name recorded in the inner MD5 map to the resource folder. A name can therefore point outside that folder. The check should only ever look at files that belong to the resource folder, and a name that doesn't should fail validation.

In `checkResFile`, for a directory resource, I loop over `model->innerMd5`. For each entry I copy `path`, append `kCorvaxPathSeparator` and then the entry name, and pass the result to `checkFile`. Nothing stops a name such as one with parent-directory parts from landing outside the folder. The inner-file check processor builds the path the same way. So rather than patch each copy, I'm putting the rule in one shared helper in `CorvaxUtil`, `innerFilePath(dir, name, &out)`. It returns false for a name that does not stay inside the folder, and the processor will use it too.

Here, a false return is treated exactly like a failed `checkFile`: `ok` becomes false and the loop breaks. Once the `kCorvaxPathSeparator` use is gone, this file no longer needs the path-separator include. The helper's tests should pin down that names escaping the folder are rejected. Separately, `md5File` now reads only regular files, never through a link, so a link inside the folder should not verify either.